The scroll-capture xterm screen test and the scroll-capture benchmarks each build the same set of services by hand. Each one creates its own AppSettings, turns off the editor, preview thumbnail, clipboard and file-name prompt, then creates a CaptureService and a FileService and picks the first monitor's display ID. That copied setup can drift from one copy to the next. I want one shared test-support fixture that provides a quiet, saving-ready service set, and I want every current user to switch to it.

Today ScrollCaptureXtermScreenTest keeps AppSettings, CaptureService, FileService and a displayID as members, and its SetUp sets the four settings flags and reads DisplayServer::standard().monitors().value(0).id. BM_ScrollCaptureXtermTenScreens and scrollCaptureMemory repeat the same eight-ish lines as locals. I plan to move this into a support header, SavingCaptureServices, that owns settings, capture, files and displayID. It will apply the flags and look up the display in its own construction. That way a single member or local replaces every copy. The test's SetUp override then has no work left and goes away. Declaration order inside the struct matters: capture is built from settings, so settings must come first, just as it does in the test fixture now.

A fixture base class would cover the gtest case but not the benchmarks, which need plain objects. A free function that returns settings would not solve the ownership of the CaptureService reference, so an aggregate struct fits best. Call sites swap to services.capture, services.files, services.settings and services.displayID. ScrollCaptureService construction and beginCapture behave the same as before. The ScopedMemoryDefaults member stays ahead of services in the test, so it is still constructed first. Nothing new needs a dedicated test. The existing xterm test and benchmarks already run with the same flags and display choice, so they confirm the behaviour is unchanged. I should check that the support target links the services the header includes.